When playback on the chosen sound output fails, the error message 312 says only what went wrong and not what to do next. It should also tell the user how to recover: pick another output under File > Sound output, or check that the cable's sound card is plugged in.

String 312 currently formats as "…could not be played on sound output „%1“: %2". The German test expects that text to end right after the system error. The device list for File > Tonausgabe is becoming a curated set of real outputs: default, the running sound servers, and one entry per card that has an output. Because of that, the error can now point users to it with confidence. I am extending the text in every language with a sentence that tells the user to choose another output there or to check that the cable's sound card is connected. The German expectation in PlaceholdersTakeTheirArgumentsInEveryLanguage needs updating to the longer sentence.

%2 now sits in the middle of the text, followed by a period. The loop over kBases still checks that each translation substitutes both arguments. The translations need a look so that each places its placeholders correctly and uses the menu path the UI actually shows. The French one in particular needs its no-break space before the colon and after the quotes.